Centred windows can open partly off the screen. When a window is bigger than the available area, or its owner sits near a screen edge, the title bar or edges can end up out of reach. The main window should open centred but fully on screen, the same way the suite's other windows do.

Today Form_Load sizes the main window from its twip dimensions, allowing for the frame, and then moves it. It takes the available geometry of its own screen and places it at the centre minus half of px(13635) by px(9210). Nothing limits that position. On a screen smaller than the window, the top-left corner goes above or left of the work area, and the title bar can no longer be grabbed. The other windows each do their own version of this sum: some use rect(), some use frameGeometry(), some the owner's geometry. None of them clamps the result.

I am routing the main window through the shared suite::centreWindowOnScreen helper instead of adding a clamp here. That way the rule is defined and tested in one place. The helper centres on the area, keeps the window inside it, and pins the top-left to the area when the window is larger. I still need to check which screen the helper picks. The old code here used this->screen(), and the conversion helpers used the primary screen, so multi-monitor behaviour could shift. The move stays before enforceMinimumSize(), as it is today. A test should fix three cases: a window centred inside its area, a window pushed back in from an area's edges, and an oversized window pinned at the top-left.